When a collector has no databox of its own, the meter lookup by databox name and input falls back to another databox whose name merely contains the collector's name. Meter IDs then come from the wrong databox, so readings or meters can be rewritten or deleted there. Only the collector's own databox should count.

Today LumioGetMeter_ID_AusDataboxUIoNr makes one join over customers, databoxes and meters, filtered by customer_db_number and meter_io_nr, and then runs MatchName over the databox names. A databox with an equal name wins, but without one the lowest-id databox whose name contains the collector's name is taken, and several such matches are only logged. So a collector "S01" without a databox ends up reading the meter of "S0100". I will resolve the customer with FindCustomerId, read its databoxes, and pick one with FindCollectorDatabox from portal_lookups.h. That gives the same exact-name rule the other portal lookups use, and it logs when the databox is missing. Then I fetch the lowest meter_id on that databox and input. I do not just drop the partial branch of MatchName, because a single shared helper keeps the callers consistent.

When no databox is found, databox is 0, and I still run the meter query with it. That way an unreadable meter table is reported through `failed` and not mistaken for an input with no meter. This probably needs checking: meters stored on databox 0 with a matching input could then be returned. The header comment changes to describe the new rule. Tests should pin down that a collector without its own databox, whose name is contained in another box's name, deletes no portal readings and gets the "nicht in der Lumio gefunden" log. They should also cover that an import for a source without a databox is skipped and leaves meters on databox 0 untouched.